The setter for the RDG name resolver takes a parameter called just `Value`, which says nothing about what is passed. Callers and readers should see a clearly named `Resolver` argument. Behaviour must not change: install, read back and name lookup stay as they are.

Today the file keeps the installed hook in an anonymous-namespace atomic named `Resolver`. `SetRdgNameResolver` exchanges it and returns the previous hook. `RdgNameResolver` loads it. `ResolveRdgName` loads it and calls it only when it is non-null and the name is non-empty, otherwise returning nullptr. The setter's parameter is named `Value` only because `Resolver` is already taken by that atomic. Naming the parameter `Resolver` as things stand would shadow the global inside the setter, so the exchange would have to be qualified or it would read wrongly.

So I rename the atomic to `Installed` and use that in all three functions, which frees the parameter to be called `Resolver`. The local `resolver` in `ResolveRdgName` can stay. The header declaration probably wants the same parameter name, so that needs a look. Nothing outside this file can see the anonymous-namespace name. A test should pin that the setter returns the previous hook, that the getter returns the current one, and that lookup gives nullptr for an empty name or when no hook is installed.